Operations that can only succeed or fail, like starting or pausing a capture stream or finishing a WAV file, declare their result with a void success type, yet their bodies already return `Ok{}`. These signatures should use one consistent success-only form across the capture backend, recorder, WAV code and test fakes, with unchanged behaviour.

Right now `PulseStream::play` and `pause` forward to `cork(0)` and `cork(1)`. `cork` returns an error ("stream fechado") when the client or stream is missing, and otherwise succeeds. All of these are declared as `Result<void, std::string>`, while every success path produces `Ok{}`. That mismatch probably relies on a special case for a void value in `Result`. The simpler and more uniform option is to make `Ok` the value type itself, so success-only results become ordinary results. I can't just patch this one file, though. `play` and `pause` are overrides, so their return type has to match the `CaptureStream` base. That means the base interface changes together with every override, including `FakeStream` and `PlayFailing` in the tests.

Callers and siblings have to change in step as well. `finish_capture`, the `mic_done`/`sys_done` locals in `Recorder::stop`, and the `WavWriter`/`WavSink` functions (among which `WavSink::push` uses `VELMOR_TRY_VOID`, which I still need to check against the new type) all need the new form. Tests should confirm three things: that `play` and `pause` still toggle state, that `PlayFailing`'s error string still propagates, and that `stop` still reports a failed `sys` capture.